Headers for the Qt-dependent parts of the editor can't be told apart by name from the plain, toolkit-free ones such as gamedata.h, saveimage.h and the platform headers. The widget and dialog headers should carry a recognizable marker in their names, so it is obvious which code depends on the GUI layer.

This file runs the editor: the single-instance guard, the application object, the two windows and the message loop. It includes its own header and the headers for the prompter, the user game texts, the main form and the save-file I/O. All of these headers are Qt-backed. So are the panels, pickers and controls elsewhere. Meanwhile headers like platform/instance.h, platform/process.h, gamedata/gamedata.h and savefile/saveimage.h carry no GUI dependency. Nothing in the names shows that split. I want every Qt-facing header to end in _ui.h and the plain ones to keep their current names. Then a glance at an include list shows whether a translation unit pulls in the widget layer.

In this file, only the include paths change. The two platform includes stay as they are. Every other source and test that includes a renamed header has to switch too, and each renamed header's own implementation file has to change as well. That covers the form construction, the panels, fileio, prompter, usergametexts and the UI tests. The headers themselves also need renaming on disk. Any include guards and build lists that name the old paths probably need a look. The test here is a clean build plus the existing UI tests. Any missed include will fail to compile, so a rebuild pins this down.